The server benchmark does its own setup before it can find anything. It sets VZ_SOURCE_DIR and VZ_BUILD_DIR itself, and it builds the platform key path from a macro that only it defines. It also includes the server fixture from the appserver test directory. Under the project's stricter warnings it trips sign-conversion and int-to-double conversions.

The benchmark should rely on the shared test support to find the source and build trees, whether ctest starts it or someone runs it by hand from bin/. It should compile cleanly under the warning set the rest of the tests use.

Right now `main` calls `setenv` for VZ_SOURCE_DIR, using VZ_BENCH_SOURCE_DIR, and for VZ_BUILD_DIR, using the parent of `ownDirectory()`. It passes overwrite 0, so values from ctest win. It does this only because the fixtures' `sourceDir()` and `buildDir()` read those variables and fail without them. `ServerProcess` separately glues VZ_BENCH_SOURCE_DIR onto "/data/platform.key". So two paths lead to the same source tree, and every other program that wants to run outside ctest would have to copy this environment dance.

The better fix sits in the support library. I am changing `buildDir()` and `sourceDir()` to fall back when their variable is unset. The build dir becomes the parent of the running program's directory, and the source dir becomes the tree it was built from. That keeps the old precedence: an explicit environment value still wins, exactly as overwrite 0 allowed.

With that in place, the two `setenv` lines in the benchmark go away. The platform key path becomes `test::sourceDir() / "data" / "platform.key"`, so the benchmark no longer needs its own macro. The server fixture header moves under tests/support, since it is now shared, and the include follows it.

I could keep the `setenv` calls and just delete the macro, but that leaves a global mutation in `main` that every fixture quietly depends on. It is also fragile if anything reads the environment before `main` runs.

The warning fixes are mechanical, but they need care:
- `users[c]` in the apply loop is indexed with a `static_cast<std::size_t>(c)`. `c` stays `int` there because it is passed on to `applyFor`.
- The thread-spawning loop switches its counter to `std::size_t`, since it only indexes `users` and `results`.
- Comparing that counter against `kClients` is fine only as long as `kClients` stays a non-negative constant, which it probably is. It is printed with %d.
- The percentile lambda and the requests-per-second figure get an explicit `static_cast<double>` on `all.size()` instead of relying on the implicit conversion. The index arithmetic and the output text are otherwise unchanged.

Other places need touching too:
- The `writeAll` loops now duplicated across crypto, transfer and the atomic file code fold into one shared helper.
- The softkey durability test's hand-rolled spawn class gives way to the shared child-process helper.
- The support source needs the dynamic-library header for `ownDirectory()`, and it no longer needs gtest.
- The benchmark's build rule should probably stop defining VZ_BENCH_SOURCE_DIR, which still needs a look.

For checking, I want to confirm three things:
- The benchmark, run by hand from bin/ with neither variable set, starts the server with the right key and completes in `--quick` mode.
- Under ctest, with the variables set, it still uses them.
- A support-level test can pin the fallback rules: with the variable set, its value is returned, and with it unset, `buildDir()` equals the parent of the program's directory.